Exporting a report to PDF can leave a truncated or broken file on disk when the disk fails or fills up, because the PDF writer does not report such failures. A PDF that reaches a buyer must be complete or not written at all. Export errors should come back as proper file errors.

Today `Report::exportPdf(path)` hands the path straight to a `QPdfWriter`, so the painter writes to the file page by page. The only write checks are on `painter.begin()` and `painter.end()`. Both raise `kPathFileAccessError` ("cannot write" the path). A write that fails partway may never surface, and a half-written PDF can remain. I will render the whole document into a `QByteArray` through a `QBuffer`. Then I write the bytes with `writeFileReplacing` through a `FileSystem` that the caller passes in. Failures then come from the file layer as `FileError`, and a `FaultyFileSystem` can inject them in tests. The painter messages become "cannot draw", because that step no longer touches the disk. The Error(91) check before the first run stays as it is.

Every caller now needs a `FileSystem`. This affects the data-control, text-box and report test fixtures, and probably the `DocumentRenderer` and `Application` constructors, which take a `RealFileSystem`. The "missing folder" test should expect `kPathNotFound` instead of 75. It should still check that the description names the path.